The view test helpers carry their own copies of things other test suites also need. There is a hand-rolled temporary folder class built on mkdtemp and std::filesystem, a full field-by-field declaration of the DATA file, and an ad hoc read-the-whole-log snippet in the trace test. These copies drift from the ones used elsewhere. We want the view tests to use the project's common test support for temp folders, the DATA file shape and reading a file's text. The view tests should behave exactly as before. Keep the DATA declaration as the application declares it: no THREAD and no secret marking on the password.

Today ViewTempDir builds a pattern under temp_directory_path() with a "view-test-XXXXXX" suffix and calls mkdtemp. If mkdtemp fails it falls back to an empty path. It removes the tree in its destructor and exposes File(name), which joins the folder and the name with a slash. DeclareData installs the WMK driver and spells out the DATA file in full. That means prefix DAT, driver WMK, a name variable, Create, six STRING fields (REFURL is 100 wide, the rest 20, all with picture @s20) and six DUP|NOCASE keys. Other suites probably declare the same file, and each copy can silently diverge.

I'm making ViewTempDir a thin subclass of the shared TempFolder and passing the "view-test" prefix. That keeps the type name and the File() calls in the view tests unchanged, so no test body has to be touched. I still need to confirm that TempFolder provides File() with the same join semantics and cleans up the same way. DeclareData keeps its signature and still installs the WMK driver first. It then delegates to DeclareDataShape with the path, thread off and secretPassword off, because the comment here describes the application's plain declaration. I need to check that the shared shape with both flags off produces the same fields, widths, pictures, key names and key attributes as the list it replaces. Otherwise view results could shift. Once both are delegated, the stdlib.h and filesystem includes are no longer needed here, and the two shared support headers come in.

Reusing the shared pieces rather than adding another local variant keeps one source of truth for the DATA shape. That matters most for the flags, since other suites evidently need THREAD and the secret mark and this one does not.

In the ops test file, the trace test's ifstream-to-stringstream read becomes the shared ReadAll, so the sstream include can go. The existing view tests are the check here. They should pass unchanged, especially the ones joining DATA by its NOCASE keys and the trace test looking for "VIEW:", "NEXT(ACCT)" and "CLOSE(ACCT)".